The scheduler's hourly tick cannot run on its own. When the timer fires, or when a held tick is released, the scheduler only signals the main window. The window then starts the tick and passes in the state of the notification box. Along the way the tick overwrites the global "current address" with each row it scans, which can clobber what an open Add or Edit dialog left there. Results also arrive in pieces: a bare "finished" plus a separate "changes found". I want the scheduler to run its own ticks, leave the dialog's address alone, and end every run with one report that says what kind of run it was and whether anything changed.

Right now `startTick(bool checks)` takes the notification box state from its caller. The timer's timeout is wired to `tickDue`, and the window answers with `RunCommand` → `OnTimer` → `RunChecks(startTick(m_chkNotify->isChecked()))`. A tick that waited for holds or for a run works the same way: it only asks for its turn. The existing hold test shows this. It waits on `tickDue` and then calls `tick()` by hand. When a run ends, the scheduler emits `finished(bool)`, and a change comes out through a separate `changesFound`.

Inside the due-row loop, `startTick` assigns `g_strCurrentUrl` for every row, and `startUpdateAll` does the same in its loop. Nothing in the tick needs that global. It probably only survives from a time when the per-row code read it. The test even pins the side effect, expecting the last row's address. That global is what an Add or Edit dialog works with, so a tick that lands while a dialog's value is still in there replaces it.

The plan is to move the checkbox state into the scheduler, on by default and fed from the checkbox's `toggled`. That makes `startTick()` parameterless, so the timer can call it directly through a small `runTick` slot. `runTick` catches a `NelvoxError` from session creation and reports it through `tickFailed`, because nothing up the stack would otherwise see it. I'm also adding `stopTicks` so shutdown can stop the timer and drop a waiting tick.

I'd rather do this than keep `tickDue` and have the window call back. The round trip exists only to read one checkbox. It also forces every caller, tests included, to remember to answer the signal. The release of a hold or the end of a run then has to start the tick itself rather than ask for it. I still need to look at the code that currently emits `tickDue` on those paths. I'll drop the per-row `g_strCurrentUrl` writes in both loops.

For results, `finished` will carry a `RunReport` registered as a metatype, so it can pass through queued connections and `QSignalSpy`. The report holds the run's `kind` and `anyChanged`. Runs that end at once go through one `endAtOnce` helper: checks disabled, or Update All Now with no session. For Update All Now I set the kind explicitly. The disabled-checks tick sends a default report, and I need to check what kind that default gives.

For the tests, `startTick(true)` becomes `startTick()`. The frequency test sets `g_strCurrentUrl` to a dialog-like value and expects it unchanged after the tick. The hold test now waits for a `finished` whose report has `kind == Tick`. An Update All Now also emits `finished`, so a bare `wait` could succeed on the wrong run. That's why I poll the spy in 100 ms steps under a 5000 ms `QDeadlineTimer` and check the last report's kind. I call `markRequests()` only after the first waiting tick has finished, so `asked()` sees exactly "/slow/slow": Update All Now, then the tick that waited on it. The extra manual `tick()` goes away. The save test counts `anyChanged` from each report instead of spying on `changesFound`, and keeps the same expectations: one change after the tick, none after Update All Now.